When typing through an input method (Chinese, Japanese, Korean and similar), nothing appears in a text field until the text is committed. The user types blind while composing. The field should show the text being composed at its caret, marked as not yet part of the text. Separately, a screen at about 110 DPI should not get a scale above 1, since that blurs the interface for no benefit.

MS_Window::HandleEvent queues SDL_TEXTINPUT along with the key and wheel events, and Deliver passes it to m_ui->InputText. SDL_TEXTEDITING falls into the default case and is dropped, so the composition string never reaches the UI. I want to queue it the same way and deliver event.edit.text to a new UI_Window::InputComposition. That sanitizes the text and hands it to the focused view's Compose. Compose is virtual, with an empty default, so only views that take text have to care. UI_TextField stores the string and draws it underlined after the caret, clipped to the room that is left. It clears the string when the field loses focus and when a typed character arrives. An empty composition means it has ended. Queuing the event, rather than handling it at once, keeps its order relative to TEXTINPUT and the key events.

DisplayScale now returns dpi/96 as it is. I'll round it down to a quarter step with floor(dpi/96*4 + 0.05)/4. The small epsilon keeps values like 143.9 DPI at 1.5 instead of dropping to 1.25. Tests should check that 96 gives 1, 110 gives 1, 144 gives 1.5 and 192 gives 2. They should also check that a TEXTEDITING event shows in the focused field and that an empty one clears it.